The fishing game's state is a loose set of Finnish-named fields and strings: the float ("koho1"–"koho3"), fish species and size suffixes, picture file paths, separate minute and second counters and a raw bite roll. The game logic builds picture paths itself, and tests reach in and set fields to stage a scene. I want the game to expose its state as typed values: worm condition, the nibble going on, the rising fish and elapsed time. Pictures should be the view's concern. Game behaviour, timings and the catch table contents must stay exactly as they are.

Today FishingGame keeps the worm's state as a string compared against "koho1", "koho2" and "koho3". It describes a fish with fish_species, fish_size (a suffix like "_keski"), fish_weight and fish_picture. It emits baitChanged with a "\data\…gif" path and maps each Angler to a picture path in anglerPicture. Time is clock_seconds rolling into clock_minutes, and the game stops when minutes reach 3. Nibbles are tracked only through whether the pieni, keski or iso timers are enabled. Callers ask nibbleOpen, nibbleEnds, anyNibbleOpen and fishRising, and fishing::Nibble carries a None member that every switch has to handle. Tests assert on bite_roll and koho_state and even assign fish_hooked and koho_state directly to set up a restart scenario.

The cause is that the logic and the presentation are mixed together and the state is not typed. I plan to give the game enums for the worm (Whole, Half, Eaten) and for species and size, plus a Fish value holding species, size and weight. Nibble sizes become an enum without a None member. nibbleOf returns an optional, so "no nibble" is std::nullopt and the switches lose their dead case. Signals carry data: baitChanged takes an optional worm, where nullopt means the bait is in the water, and fishHooked and fishRose carry the Fish. Picture paths leave this file. Whatever draws the angler, bait and fish has to map these values to files itself, and the former callers of anglerPicture still need a look. The catch table still gets the Finnish names, through speciesName, so catch lines read as before.

For nibbles, I could keep querying timer state, but a single nibble() query is more useful. It returns the nibble that came most recently among those still going on, with its size, its end time and whether the fish is hooked. To do this I record, per size, a sequence number and an end time, set from gameClock_.now() plus nibbleLength. The timers still drive the endings. I keep the existing rule that a nibble of a size already going on runs on to its own end, so a repeat bite only refreshes its sequence number and leaves the end time alone. Timer lengths move into named constants, and nibbleLength returns 1200, 1800 and 2500, matching the old intervals.

There is one edge case in classification. The old classify left the size untouched for weights from 1400 to 1799, so the stale fish_size stayed in place. sizeClassOf now returns nullopt there. In that case tarkista_kala takes the size of a fish already rising if there is one, and FishSize::None otherwise. This gives the same result as before, since landing a fish cleared fish_size. Elapsed time becomes a single seconds counter compared with kGameSeconds. boatPlaced_, baitPicture_ and the stored bite roll go away because nothing needs them.

Resets need care. start() clears hooked_ and risingFish_ and sets the worm back to Whole. stop() now also empties the nibble records and drops the rising fish, so a query after the game ends reports nothing stale. endNibble and endAllNibbles clear the end time alongside disabling the timer. The lift path uses endAllNibbles instead of switching the three timers off by hand.

Tests should pin down the following. A medium nibble at 5000 ms reports Medium, ending at 6800 and hooked. The worm goes to Half after a large nibble with a wear draw of 1. A 1234 g lift yields a medium pike that lands as "hauki = 1234g", after which the game reports no rising fish and nothing hooked. The restart test should reach a rising fish and an eaten worm through real play rather than field assignment. The next game should then report a spot bonus of 0, the hot spot, boat place 0, zero elapsed seconds, a whole worm and the line in the water.